OpenFile and OpenFileFromPath each carry their own copy of the same steps: offer to save changes, open the file, record the current path, then call Opened(). The only difference is whether the user picks the file in the dialog. Two copies can drift apart, so the open flow should live in one place with both entry points behaving exactly as they do today.

Both public functions call OfferToSaveChanges, then File().OpenFile, then assign gstrCurrentFile and call Opened(). OpenFile passes true as the first argument and starts from gstrCurrentFile. OpenFileFromPath passes false and starts from the path it is given. Each works on a local copy of the path, so gstrCurrentFile changes only after a successful open. Everything else is the same, and that duplication is the only reason for the change.

I'll add one helper inside the anonymous namespace, next to OfferToSaveChanges, that takes an askUser flag and a path. Both public functions then become one-line calls to it. The second argument to OpenFile stays false in every case. Callers keep the same names and signatures, so nothing else has to change. Tests should check three things. Cancelling the save prompt returns false and changes nothing. A failed open leaves gstrCurrentFile as it was. A successful open from a path updates gstrCurrentFile and calls Opened().